When the camera is unplugged or its driver stops, the collection service never recovers. If the camera was missing at start-up, it is never used either. Plugging it back in should bring frames back automatically, without restarting the service. A dead camera should be noticed and reopened, without flooding the log.

Today the camera is opened once. Coll main only runs camera_intake when c->args->cam is non-null. Nothing ever closes a camera that has gone silent, and nothing retries one that failed to open. So a camera that disappears or comes back is simply ignored until restart. I need a notion of "silent": I record in camcap the monotonic time of the last dequeued buffer. I seed it at open, so a freshly opened camera gets a full grace period. Coll main then checks each step whether to close and reopen.

I keep the decision as a pure function in the header, so it can be unit tested. It never allows two attempts within the retry interval. It asks for an attempt when no camera is open, or when the open one has been silent strictly longer than the stall limit. The tests should pin down that exact boundary on the stall side, and the retry interval on both sides.

Repeated failed opens would spam perror, so camcap_open gets a report flag that defaults to true. The recovery path passes false and prints only the first failure of an outage. At thread start I seed the last-attempt time to now, and mark the camera lost if start-up already failed. That way the start-up failure is not reported twice. Only Coll main touches the camera while the service runs. Main closes whatever is left in args after the join, so replacing the pointer there is fine.